The recording and tray tests, and the code behind them, still use designer-style names that say nothing about what they are. The frame window is TForm1, reached as Form1. Its menu items are N9, N10, N11 and N12. The tray menu is PopupMenu2, the menu button is Button1, the frame timer is Timer4, and the AVI writer is TQzAvi, held as QzAvi1. Reading a test means decoding each of these names. The wanted outcome is descriptive names for the frame window, its items, the timer, the writer and the progress window, so the tests read as plain behaviour. What the tests check must not change.

The recording tests talk to the program through members whose names are opaque. program->Form1 is the capture frame. form().N9 starts a recording and N12 stops it. N10 and N11 are the resume and pause items in the tray menu, which is PopupMenu2. Button1 is the menu button, whose centre must fall inside the applied shape. rec().Timer4 is the frame timer and rec().QzAvi1 is the current TQzAvi writer. A reader has to learn this mapping before any test makes sense, and the production code has the same names. I mean to rename all of these together across the frame window, the menu builder, VideoRecording and the tests.

I am choosing names that follow what each thing does. The frame becomes FrameWindow, held as program->frame. N9 becomes recordItem, N10 resumeItem, N11 pauseItem and N12 stopItem. PopupMenu2 becomes trayMenu and Button1 becomes menuButton. Timer4 becomes frameTimer, and QzAvi1 becomes movieWriter of type AviMovieWriter. The progress window becomes AssemblyProgressWindow. In this file, the only effect of that last rename is the include change to assembly_progress_window.h; the include for qz_avi.h becomes avi_movie_writer.h.

I could instead keep the old names and add comments or aliases, but that leaves two vocabularies in the code. Names like N9 also stay close to meaningless at every call site. A straight rename is mechanical and changes no behaviour. Doing it in one go keeps every file compiling.

Some things need care. The menu item texts are asserted exactly: "再開\tAlt+Pause", "一時停止\tCtrl+Shift+F2", "停止\tCtrl+F3", and the plain variants under fluxbox. These must stay as they are, because only the member names move and not the captions or shortcuts. The movie file pattern "動画保存%1.avi" and the frame-file glob "kadrel00AVISAVE*" stay the same too. The test that the paused run changes nothing compares a std::tuple of the writer pointer, the frame count and the state. After the rename it reads movieWriter.data() into an AviMovieWriter*. The pointer comparison must still check that a second start reaches the same writer object. The tray-menu test takes actionGeometry for resumeItem or stopItem, depending on which button was pressed. It must still point at the right action.

On the production side, VideoRecording's constructor now takes the renamed progress window in place of TForm4. It connects frameTimer to a slot named captureFrame and the tray icon to onTrayIconPressed. ScreenCapture's CaptureBitmap becomes captureImage. The frame's buildCommandMenu assigns the new item names. FrameWindow's reshape and refreshLook are only declared in the header now. I should check that their definitions still call what alphawindow and FormResize did, so behaviour does not drift. Anything else that reaches these members, such as the program fixture or other tests, probably needs the same edits, and I should look for them.

The tests themselves are the check. Every assertion keeps its expected values, so a clean build and unchanged results show the rename altered nothing. This includes the frame counts, the achieved frame rates read by ffprobe, the paused state after a tray press, the menu captions and the folder lock held at the codec dialog. If something slipped, a missed member would fail to compile, and a wrongly wired action would show up as a behavioural failure in these same tests.